The console reads the server's date in the host's regional settings. On a month-first host such as en_US, a server date like 15/12/2026 cannot be read, and 05/11/2026 comes out as the wrong day. The connection then fails, and the grid stops refreshing.

The server's date should be read in one site-wide form that the server and the console share. The default is day/month/year, and the result must be the same on every host locale.

A picture answer whose Length stops short of the picture must be refused, and the session reopened cleanly afterwards. A server that answers with an unreadable picture should be reported differently from one that cannot be reached.

Today the picture's date text is parsed in whatever locale is the default. The picture tests show this: they call QLocale::setDefault per case, feed the short form of that locale ("5/9/12" for en_US, "09.05.12" for de_DE), and restore the C locale in TearDown. This works only if the server happens to write in the console host's style, and nothing makes it do so. A server writing "15/12/2026" fails to parse on an English (US) host. That failure probably reaches the connection test and stops the grid after its first refresh. Worse, "05/11/2026" parses without error as 11 May. So the host locale is the wrong key, because the server's form belongs to the site, not to the console's machine.

The locale-based code suggests trying several locales until one parses. I reject that because day/month order is ambiguous: several forms accept the same text and give different days. Instead I read with one explicit format, "dd/MM/yyyy" unless the site sets another. The site value goes in the installed server keys file, under [Picture] DateFormat, so the simulated server writes in the same form. A format is accepted only if it names a day, a month and a year, each once. "dd/MM", "dd/dd/yyyy" or a time pattern must be refused rather than silently producing nonsense.

The parse has to be strict and host-independent. Surrounding spaces are tolerated, but trailing time, another form, a month-first text under a day-first format, and impossible days like 31/02 give no date. A leap day in a leap year is fine. Two-digit years fall between 1930 and 2029. Month names are read in English on every host, so "5 Nov 2026" is read but "5 nov. 2026" is not. The parser should therefore use the C locale, not the default. The tests switch locales in a loop, so a scoped helper that restores the previous default replaces the fixture's TearDown.

Separately, the picture answer carries a Length. If that Length is below the full picture (2808 bytes), whether the server sends more or exactly that many bytes, the control must not decode a partial picture. It should set UNKNOWN_ERROR with a description starting "0 - ", raise ErrorACD(-1), leave the caller's tables untouched, and close the session. The next call then opens a fresh session, sends code 512 once and reads a whole picture. A Length beyond the picture means reading and discarding the surplus so the next answer starts in step; two calls in a row must both succeed.

Elsewhere, the connection form probably has to tell "The server cannot be reached." apart from "The server answered, but its picture could not be read.". Both cases clear autoconnect. The console program itself should connect and keep refreshing under C, C.UTF-8 and en_US.UTF-8 against a server date after the twelfth.

The tests should pin down three things. First, a table of format and text pairs yielding a date or none, run under C, en_US, en_GB, fr_FR, de_DE and ja_JP, with identical results on each. Second, the format validator's accept and refuse lists. Third, through the control: the default form on every host, both for explicit texts and for the simulator's own date. After writing "MM/dd/yyyy" into the site file and reloading the simulator's keys, the same holds with "11/05/2026" read as 5 November. The short-Length and long-Length cases check errors, events, untouched tables, disconnection and recovery.